The Python module only answers for eleven-digit mobile numbers. Users want to look up landlines and service numbers on request, through an `all_numbers` keyword on `lookup()` and `lookup_many()`. They also want to ask which cities belong to an area code, a city name or a postal code, and how a city's blocks split among carriers. That way the Python side answers what Zorvane's window can.

The Database wrapper today exposes only Lookup and LookupMany. Each takes a text and a normalize flag and passes LookupOptions with just normalize. Lookup checks PyUnicode_Check inline and builds a Record from six place texts. The core database can now judge landlines and service numbers, which give statuses kLandline and kService. It can also list cities. So I extend the two lookups with an all_numbers flag that goes straight into LookupOptions. I add the two service fields, service_class and service_name, after the six texts, sized from kColumns. The status table grows to six entries.

For the new queries I add CitiesOfAreaCode, CitiesNamed and CitiesOfZip, which return lists of zorvane.City. I also add BlocksOf, which returns (carrier, count) tuples with the most first. The str check repeats in every method that takes one text, so I factor it into a TextArgument helper that names the calling function in its TypeError. BlocksOf reads every block, so I release the GIL around that call. The City's texts stay alive while the caller holds it. Tests should check that mobile answers stay the same with all_numbers on. They should cover the landline and service statuses and the extra columns from lookup_many. They should check a TypeError on non-str arguments, and on a non-City passed to blocks_of.